Rendering the fixed scene no longer matches the reference picture exactly: leaving out lights too faint to see shifts a few pixels by one rounding step. Faint lights should not change the output, so the only expected difference is the reflection no longer being drawn behind land.

Today the renderer skips a light whose contribution it judges too faint to see. Even if that light is far below one output step, dropping it can push an accumulated channel value across a rounding boundary, so a few pixels move by one step. TheFixedSceneLooksAsBefore tolerates this: it requires the mean per-channel difference and the worst 16 x 16 tile difference to each stay under 0.01, and its comment names faint lights as one reason the difference is not zero. The other reason is that the reflection is no longer drawn behind land, which a ripple's lookup next to the shore may reach.

I want skipping a faint light to leave the picture exactly as if it had been drawn. I also want the saving from skipping where that is possible, so I would rather not simply draw every light. The exact rule for when skipping is safe still needs working out in the lighting code. Once that holds, I cut the test's comment down to the reflection reason alone and leave both 0.01 limits as they are, since the shore ripple can still differ.